The splitmix64 generator is written out more than once. The runtime keeps its own mixing function hidden in an anonymous namespace, and the soak tool's key source repeats the same constants and steps inline. These copies could drift apart, and no test checks any of them against the published splitmix64 outputs. The generator should have one shared definition that the tools can use and that a test can pin down.

The runtime now has a file-local Mix in an anonymous namespace, which is splitmix64's output function. Rnd advances rng_ by the golden-ratio increment 0x9E3779B97F4A7C15 inline and passes the result through Mix. Randomize uses Mix alone to scramble the seed. RandomKeys::Draw in the soak tool repeats the increment and all three mixing steps, and the soak driver has yet another Mix copy. Because the runtime's version is hidden, the tools have no way to share it, so they copy it.

I will move the function out of the anonymous namespace as Mix64 and add SplitMix64(state), which increments the state by reference and mixes it. I will declare both in the runtime header so the tools can call them. I am keeping Mix64 separate because Randomize needs only the mixing step and does not advance the state. Rnd's output must not change: it still takes the top 16 bits and divides by 65536. The tools' copies go away. The test should check that the first three outputs from state 0 match the published values, that the state ends at three times the increment, and that Mix64 of the increment equals the first output.